The export tool has no way to report its version. Users and scripts want to ask it which build they have, just as `--help` prints usage, without giving a capture file or an output directory. Please add a `--version` option that does this.

ParseExportOptions walks argv and sets fields on ExportOptions. `--help` or `-h` sets o.help, and anything else starting with '-' (and longer than just "-") becomes an "unknown option" error. Right now `--version` ends up there. After the loop, the parser stops early when there is an error or o.help is set, returning whether error is empty. Otherwise it goes on to require a capture file and an output. So a version request has to skip those checks the same way help does, or it would fail with "no capture file given". I'll add a `--version` branch that sets o.version, add o.version to the early-return condition, and add a line for it to kExportUsage so the help text lists it.

Other changes needed: ExportOptions needs a version field, probably defaulting to false, and the caller needs to print the version and exit when it is set. I still need to check how the caller handles help. Tests should confirm that `--version` on its own parses successfully with version set and no error, and that an unknown option given alongside it is still reported as an error.